AskDhcpcdLease takes an absolute monotonic deadline, and callers have to build it with a helper from the lease-file layer. Callers should instead pass how many milliseconds they are willing to wait. The header then reads naturally, and callers and tests are not tied to that module's clock.

Today AskDhcpcdLease takes an int64_t deadline. It returns nothing when MonotonicMilliseconds() has already passed it, and the header also exports DeadlineAfter just so callers can build that value. The one real caller, AskDhcpcd, keeps a shared deadline that starts at 0, sets it on first use, and passes it through unchanged. So the lease reader's single budget for all dhcpcds depends on this module's private clock. The tests have to call DeadlineAfter(300) too.

I'll change the parameter to an int timeoutMilliseconds and drop DeadlineAfter. Inside, the deadline becomes now plus the timeout, computed after the interface-name checks. The caller keeps its one overall deadline as an optional steady_clock time point, and passes in whatever time is left. When none is left, it skips the call, so the early "deadline already passed" check moves out to the caller. Tests should pass plain 300 and still get bounded replies, plus empty results for a missing socket and for a name too long for kMaxInterfaceName.